The tests for collecting audio files have grown into many small cases that repeat one another. Hidden files, duplicates and path normalisation each get their own setup for one or two checks. The natural-ordering cases repeat what the dedicated sorting tests already cover. This makes the suite slower to read and harder to keep in step with the behaviour. I want the collection tests cut back to what is specific to collecting, with related checks grouped together. Nothing that the collector guarantees should lose coverage, and the ordering rules should stay tested in one place.

Right now the collectAudioFiles tests fall into five groups. The folder walk and the followed folder link each have their own test. Given-files-by-extension has another. Duplicates appearing once at their sorted place has another. Results being absolute and normalised has its own test too. Then there are two ordering tests: SortsDigitRunsByValueAndIgnoresCase and EqualComparingPathsKeepTheirOrder. Each builds a fresh ScratchFolder just to make one or two assertions. The behaviour is fine. The cost is that the same setup is repeated, and it is hard to see what each test adds.

The three cases about given items belong together. They cover extension filtering even for hidden files, a path or folder appearing once at its sorted place, and normalising to an absolute path. Between them they describe one contract for what the caller hands in. I'll fold them into one test, GivenItemsAreTakenOnceByExtensionAbsoluteAndNormalised, with a short comment that states the contract. The d/b.mp3, d/a.mp3 and z.mp3 files already serve the duplicate check. They can also serve the normalisation check, so I won't write a separate song file. A path like d/./x/../a.mp3 should come back as exactly a. The hidden .secret.wav, readme.txt, the missing gone.mp3 and gone, and the empty string all stay in the first assertion. The empty-input check stays as well.

The two ordering tests are about how paths are ordered, not about collecting. Digit runs compared by value, case ignored, and stable order for paths that compare equal are sorting rules. The SortPathsNaturally tests, starting with OrdersLikeTheFileBrowser, are meant to own those rules. Before I drop the collector copies, I still need to check that those tests really cover three things: digit runs like 2, 9, 10; case-insensitive comparison between folders a and A; and that equal-comparing names such as Song.mp3 and song.mp3 keep their input order in both directions. If any of these is missing, I'll move it into the sorting tests rather than lose it. The collector still gets an ordering check through the sorted-place assertion of a, b, z.

The folder-link test stays as it is, and so does the hidden-and-non-audio walk. The merge must not change the meaning of any assertion. Each EXPECT_THAT keeps its own inputs and expected elements, so a failure still points at one rule. Gtest reports each failing expectation on its own line, so a merged test doesn't hide which part broke.

The same kind of trimming fits the other test files. Examples are merging the valid and malformed file-URL cases for the M3U8 parser and comparing a whole Track in one expectation. I'll keep each of those to the same standard: no guarantee dropped, only duplication removed.